The VM's value helpers carry code that nothing seems to use any more: an `isBoolean` tag predicate and a concatenation error reporter with its header declaration. Dead helpers mislead readers about which error paths exist. They should go without changing behaviour.

The header defines a row of inline tag predicates. `isBoolean` simply compares `v->tag` with `LUA_TBOOLEAN`. Separately, the error module defines `concatError`, declared `[[noreturn]]` in its header. It picks whichever operand is not a string, wide string or number and passes it to `typeError` with "concatenate". As far as I can tell, concatenation failures are now reported some other way, so `concatError` has probably lost its callers. `isBoolean` probably has none either. Both still need confirming with a project-wide search, including macros and any code that is built only under some configurations.

If the search comes up empty, I delete the predicate, the function and its declaration together, so no declaration is left without a definition. `typeError` and `arithError` stay as they are. If `concatError` turns out to have a caller, I keep it. No new test is needed. The existing suite should still pass unchanged, especially the tests that check concatenation error messages.